When the destination-opening code decides how to write a path, it looks the path up twice: once to see whether it is a pipe and once more to see whether it is a regular file. It should look once and decide from that single answer, so both choices agree.

Right now the GetDestination constructor first calls is_pipe(path), which does its own ::stat and tests S_ISFIFO. If that fails, it runs ::stat again into a local info to decide between a fresh WriteNew file resized to length and the regular-file path. Those are two system calls on the same path. If the path changes in between, the two answers can disagree. I will stat once near the top, keep an exists flag, and use the same info for both the FIFO test and the S_ISREG test. The order stays as it is: standard output first, then pipe, then in_place, missing path or non-regular file.

Once the constructor stops calling is_pipe, the helper is probably unused. I still need to check for other callers. If there are none, I remove it and its comment from the header, next to is_stream_input. I considered a variant of is_pipe that hands back the stat result. That is more surface than one local struct is worth. Tests should cover three cases. A FIFO destination still sets m_stream and is written in order. A path that does not exist is still created and resized. An existing regular file, with and without in_place, behaves as before.